The simulated controller answers the position query "[1PA]" with only six hex digits (for example "[1PA!FFFFFF]"). The display code treats six-digit replies as raw counts and only scales eight-digit ones, so any run against the simulator never exercises the scaled display path. The simulator should answer with eight digits, zero-padded, carrying the same counter value as today: an axis at 0x123456 reads "[1PA!00123456]" and the power-up value reads "[1PA!00FFFFFF]". Tests that depend on the reply's content or length need to follow.

Today the simulated unit formats the position reply as six hex digits of the axis counter. That is why an untouched axis reads "[1PA!FFFFFF]", a zeroed axis "[1PA!000000]", and a negative position such as -1000 "[1PA!FFFC18]". The counter is evidently kept to 24 bits. The panel scales a position only when the reply has eight digits, so against the simulator every display showed raw counts. The scaling could only be reached by installing a handler that forged an eight-digit answer.

I want the model to answer eight digits. I don't want to widen the counter or sign-extend it. The value stays the 24-bit counter with two leading zeros, so -1000 becomes "00FFFC18", not "FFFFFC18". Keeping the value and changing only its width means no position arithmetic has to move, and the test assertions change in a predictable way. The fix belongs in the code that builds the PA reply, probably in the simulated axis or unit model. It does not belong in a bus-level handler, because handlers take precedence over the model and the default reply has to be right without one.

The longer reply touches a few places. Line pacing now has to carry two more characters. In the paced test, after the opening "[" the rest, "1PA!00000000]", is thirteen characters, so the clock must advance 13 * c instead of 11 * c before it can be read. The overlong-reply test pads to 800 characters and checks only its length, prefix and closing bracket, so its prefix gets the two extra zeros. The serial-selection, handler-precedence and zeroing expectations change the same way. Other suites repeat this reply and need the same update: the axis, program and pty tests. In the panel test the roles swap. A handler now forges the six-digit "[1PA!000FA0]" to show raw counts, and removing it lets the axis itself answer with eight digits and get scaled. Display fifteen should also show a scaled value now, not the raw one.

The tests should pin the exact eight-digit strings for the power-up value, a set position (0x123456), zero and a negative position. They should check that the status and input replies stay as they are. The paced read should arrive only after thirteen character times.